The timeline chat service and the model client factory are named after one vendor (ClaudeChat, NewClaudeClient), even though what they do is timeline generation and editing through a language model. That misleads readers about their role. Rename them after that role, and make every caller and test use the new names, with behaviour unchanged.

Today the service that generates and edits timelines is ClaudeChat, declared in claude_chat.h. Its client comes from NewClaudeClient, and the AI flow tests build it directly with std::make_shared<ClaudeChat>. None of its methods are vendor-specific. GenerateTimeline, EditTimeline, Send, castList and the request/response debug logging all deal with timelines, resources and project settings. So I'm renaming the class to TimelineChat in timeline_chat.h, and the factories to NewTimelineChat and NewModelClient. I'm not adding a thin alias under the old name, because that would keep the misleading name alive.

The claude.h include stays as it is, since the HTTP client still talks to the Anthropic endpoint. The ANTHROPIC_BASE_URL setup also stays. The "Claude Chat:" log prefix in Send probably deserves a later look, but I'm leaving messages alone. Every include of the old header and every caller, including the fault, speech and client tests, has to switch in the same change, or the build breaks. No new test is needed. The existing suites cover the rename as long as they compile and pass unchanged, including exact error texts such as the overloaded_error message.